The full-screen switch test builds a whole logged run just to check for one warning, then searches the log entries by hand. It should rest on the lighter shared helpers the other tests use: a capture of the program's log plus a time limit. The test would then read as simply as the rest.

Today the test opens a LoggedRun over the scratch directory. At the end it copies the entries into a vector and runs std::find to check that the warning "Could not switch to the full screen; the screen stays as it was" was written. This test never starts a separate game process; it calls the video code in-process with a fake toggle. So it only needs two things: the log captured under the "Kelvane" name, and a bound on how long the run takes. A LogCapture plus a Timed guard gives exactly that, and log.Has turns the search into one line.

I keep the loop over both toggle answers and the video.cfg expectations as they are. What still needs a look is whether LogCapture picks up log lines written after the capture is built, and whether it catches the INIT warning from both loop passes the same way LoggedRun did. The test should still pin down that a failed switch keeps the old config and logs that one warning.